When a search in a list fails because of an error, nothing happens at all: the error is swallowed and the user gets no sign that anything went wrong. A real failure in the list find should be reported rather than hidden behind a silent no-op.

Right now `listFind` wraps everything after its empty-list guard in `try { ... } catch (...)` with the comment that a failing find says nothing. The body picks the selected row, or selects row 0 when there is none. It reads the last find text for `windowClass` and calls `core::ListFindNext` over the item texts. It then selects the match if one is found and stores the updated last text. Any exception anywhere in that path vanishes. "Not found" is already handled without exceptions: `ListFindNext` returns a negative index, and the code simply does not move the selection. So the catch-all only hides real faults, such as a conversion or lookup error. It also leaves a half-done state, where row 0 may have been selected but the last find text was never saved.

I am removing the try/catch and keeping the body as it is, so errors reach whatever handles them further up. I could log instead of swallowing, but then the user still sees nothing. The empty-list guard with its plain message stays in place before all this. A test should check that a normal miss still leaves the selection alone and stores the last text. Whether callers higher up report exceptions properly still needs a look.